A sync round with a large class of objects keeps far more in memory, and stalls for longer, than it should. What the merge produces is handed to the state writer only when a whole class is done. The text of every written entry is held until the final commit. Each new batch waits on the merge thread for the previous write to finish. I want merged entries written in steady slices while the merge goes on, with their texts freed as soon as they are taken for writing. This matters because big folders currently spike memory and leave a long write at the end of the merge.

Today `readAndMerge` calls `keep` only at class boundaries, passing the list of kinds merged so far. `keep` first resets `keeping.writer`, which joins the previous jthread on the merge thread. It then walks `round.changedInOrder` and looks each id up in the state's entries to learn its kind, deferring ids of kinds not merged yet into `keeping.later`. It copies rows with `rowsOf` and appends the ids to `keeping.sent`. Only `finishKeeping`, after the commit, clears the `json` of those sent entries that were not waiting. So a class with many members is written in one batch after it has been fully merged, and every text stays alive until the very end.

I want the merge to hand off work every so many members within a class, not only between classes. Deciding whether an id is safe to write can no longer rest on its kind alone. Within the class being merged, only the members already gone past are done. So I'll describe the merge position as the kinds fully merged plus the current kind and the id about to be merged, and ask it whether a given (kind, id) has been passed. Members are sorted by id, so comparing against the current id should work, but the exact rule of that check needs care. It must answer yes only for objects the merge will not touch again in this round. Otherwise a row goes out stale, and `noteChanged` dedups, so the id would never be re-sent. To avoid a lookup per id, `noteChanged` will record the kind alongside the id in `changedInOrder`. That means every caller in the merger has to pass the kind: `markAbsent`, `reapply`, and the child loop in `apply`. I'll move the noting out of `apply` into its callers, so they have the entry in hand.

For memory, `takeRows` replaces `rowsOf`. It copies each row and, for hot entries not in `waiting`, clears the `json` right there. `finishKeeping` then loses its `kept`/`waiting` parameters and `keeping.sent` goes away. Rows for waiting ids still keep their text and get an empty file signature, as before. I still need to check that nothing after the hand-off, such as a rollback after an abandoned transaction, relies on those texts still being there.

For the stall, the merge thread no longer joins. Each new writer takes the previous jthread, joins it on its own thread, and writes only if `keeping.ok` is still true. Writes stay one at a time on the state's connection, and a failed batch stops the ones after it. The chain is joined when `keeping.writer` is destroyed or replaced at the end, so `finishKeeping` still runs after all batches.

I'll also reserve room up front. The number of files to read is known once `toRead` is built, so `entries`, `round.changed` and `round.changedInOrder` can be reserved for it. Looking up the children may move entries, so `apply` must take the entry by reference from its caller and must not use it after looking up children. The child loop will use `find` rather than `operator[]`, skipping ids that are missing. The hand-off condition, `m % keptEvery == 0` with `m > 0` or something already merged, skips the very first member of the first class, where nothing is ready yet.

Tests should merge one class with well over `keptEvery` members plus dependent classes. They should check that the state after the round matches what a single `persist` would write, and that entries changed late (children applied, absences marked) are not written stale. They should also check that queued or rewrite ids keep their text and an empty signature, that a failing `keepRows` stops later batches and fails the round, and that texts of written entries are empty afterwards.